The properties window for a listed file shows the summary the probe produces, but it never lists the file's individual streams. A user who is about to convert a film with several audio tracks and subtitle tracks can't see what the file holds: which codecs, which languages, which track is default or forced, whether the subtitles are text or pictures, or whether a song carries a cover. The window should have a page that lists every stream with those facts in plain, familiar terms, so the user knows before converting what the output will carry.

Today `OnInitDialog` calls `ProbeMedia` on location plus file name and hands the resulting `MediaInfo` to `m_page->FillFields`, and that is all the window shows. The summary has no per-stream view. The conversion side now reads the streams of an input through `ReadStreams`, which returns an `InputStreams` holding `StreamFacts` entries. So the data already exists, and the dialog only needs to present it. I'll call `ReadStreams(location + fileName)` after filling the existing page, and add a "Streams" tab to `m_sheet` only when the list isn't empty. That way a file the reader can't make sense of doesn't get an empty page.

For the page itself I want a `QTreeWidget` without root decoration, used as a simple table. Its columns are index, type, codec, language, title and details, and the header resizes to its contents. I'll give the widget the object name "streamList" so a test can find it. I prefer a tree widget to a model/view pair here: the list is static, it's built once, and it's small, so a model class would be more code for no gain.

Each cell needs wording a user understands. The kind maps through a table of translatable names that has to follow the order of `StreamFacts::Kind`: Video, Audio, Subtitles, Cover, Attached file, Data. Indexing by the enum's integer value is fragile, so that order needs checking against the enum's declaration. For language, the file holds a three-letter code such as "ger". `QLocale::codeToLanguage` with `AnyLanguageCode` turns it into a name, and I show "German (ger)". If the code is empty or unknown, I show the code unchanged. For codecs, `CodecDisplayName` already exists for the general case. Subtitle codec identifiers are another matter, and users know them by short names: PGS, VobSub, DVB, SubRip, ASS, WebVTT, MP4 text. So a small lookup runs first and falls back to `CodecDisplayName`.

The details column joins several facts. Dimensions are shown except for subtitles, since picture subtitles report a canvas size that would confuse users. Then come the channel count, with "1 channel" for mono and a plural form otherwise, then "pictures" for bitmap subtitles, then "default" and "forced". A stream with none of these gets an empty cell, which is fine. Covers show their picture size, which is the useful fact about them.

The headers, type names, detail words and tab title go through the "Properties" translation context, so the page gets translated along with the rest of the dialog. The `%n channels` string uses the plural-aware overload of translate.

The test should build rich media with the test factory: a Matroska film with video, two AAC audio tracks (one German and titled, marked default), an English SubRip track and two PGS tracks, plus an MP3 with a cover. It opens the dialog, finds "streamList" and compares every row's cells joined by "|". That pins the exact wording: "English (eng)", "1 channel, default", "PGS" with "pictures", "Cover" with "Motion JPEG" and "64x64", and empty cells where nothing applies.